Several GUI test files each carry their own copy of the routine that copies the sample books library into a scratch folder so tests can write to it. The copies have begun to differ in signature. One shared helper should serve all of them, so a change to the sample copy only has to be made once.

Today this test file defines CopySample(const QTemporaryDir&) in an anonymous namespace. It walks TABRIX_SOURCE_DIR "/examples/books" with QDirIterator, recreates each file's relative path under the temp dir, and gives each copy owner read/write permission. It then returns the path of books.ZQL. At least three other test files repeat the same loop nearly word for word, some taking a QString folder instead of a QTemporaryDir. I plan to move the loop into a shared header in the test support code, next to ScriptedDialogs.h, as tabrix::test::CopySample taking a folder path.

The files that already pass a QString can simply use the shared function with a using-declaration. Here the callers pass a QTemporaryDir, so I'll keep a thin local wrapper that forwards dir.path(). That avoids editing every call site. The shared version should probably join the folder with '/', which should resolve to the same books.ZQL path as dir.filePath. The existing tests that open and write the copied library already pin the behaviour down. They need to keep passing, including the part where the copies stay writable.